Tests that build a veth pair between two network namespaces hand it over right after setting both ends up. The kernel reports carrier a moment later, later still on a busy machine, so early packets or state comparisons intermittently fail. The pair should be fully operational before any test touches it.

MakeVethPair creates the pair with the given mtu, moves the second end into its namespace, runs "link set up" on both ends, and then assigns addresses when subnet is non-negative. "Up" only sets the administrative flag. The operational state flips to UP once the kernel sees carrier, and that happens asynchronously. A test that sends traffic or compares link state immediately can therefore race that transition and flake.

I'll poll "ip -n <ns> -o link show <name>" for both ends until each line contains " state UP ", using the existing WaitUntil helper with a 10-second limit. If the link never settles, I throw a runtime_error naming both interfaces so the failure is obvious and not a confusing downstream error. The spaces around the match keep it from matching other tokens. A fixture elsewhere sets up its own pair by hand and probably needs the same settling loop. A test should check that a freshly made pair reports UP on both sides.